The soak test drives many seats at once against a shared database, but none of them issues invoices. Invoicing uses one counter shared by everyone, and it posts payments from the invoices it issues. That makes it a prime place for races, such as duplicate or skipped invoice numbers, or payments that point at a missing invoice. None of this is exercised or checked today. The soak run should also issue and post firm invoices for random months alongside the other operations, so that concurrency bugs in invoice numbering and posting surface the same way the other document kinds do.

Right now TSoakSeat::Run picks a kind from KindTable and sends it to a handler. The kinds cover orders, price breakdowns, payments, chip operations, the cash desk, bank statements and templates. Anything it does not recognise falls through to CashDesk. Nothing invoices. So the TFakturace path, with its shared FakturaCounter in tnastaveni and its posting of invoice lines into tplatby, never runs concurrently. The checks have no way to notice a duplicated or missing invoice number either.

I'll add a "faktura" kind with weight 2, which is low next to "platba" at 16, since issuing a month's invoice is heavy. I'll also add an Invoice handler. It picks AnyMonth and builds a TFakturace on the main setup file and the seat's LocalSet.dat. The issue covers the month start through TSablony::MonthLast, with payer 2, the firm, and issuer 1. Each returned number then gets posted. I'd rather go through TFakturace.Issue and TFakturace.Post than write rows directly, because the point is to stress the real locking and numbering code. Post takes an id, not a number, so I look up Faktury_Id by FakturaCislo using OpenFmtInteger. Any failure, from Issue or from Post, goes into m_refusal with message and detail and returns false, the same as the other handlers.

The seed has to give the firm something to invoice. That means setting FirmaCipy_Id and the Prisp1/FirmaP1 columns in the category and price list, adding both dodavatel rows, and adding a 'Faktura' payment method with id 2. I'm not sure what Issue does when a month has nothing to invoice. It might return ok with an empty list, or it might refuse. That needs a look. Two seats may also invoice the same month, which probably also ends in a refusal, not a corruption. An unexpected refusal should show up in the ledger's failure counts.

On the check side, an InvoiceNumbers check in TSoakChecks should require that every FakturaCislo is used at most once. Every number must be positive and below the counter, and no number from 1 up to the counter may be missing. No tplatby row may reference a Faktura_Id that doesn't exist in tfaktury. This pins down exactly the invariants concurrent invoicing could break. Separately, a server restart may lose the port it chose to another server starting at the same moment, so a retrying StartServer belongs in the same round.